The check that an address from the service is a plain web address (http or https with a host) is written out separately in the update flow, the share flow and the store's base URL handling. The copies can drift apart. We want one shared rule for what counts as a web address that the desktop may open, so every place that opens a service-supplied link applies the same test.

In UpdateFlow, openUpdate passes the offer's updateUrl through a local helper, webAddress. That helper parses the text in strict mode and accepts it only when the URL is valid, the lowercased scheme is http or https, and the host is non-empty. It returns an optional QUrl. ShareFlow carries its own isWebAddress that takes a QString, and Store::baseURL repeats the same condition inline. I plan to move the predicate into core/web_address.h as isWebAddress and have it take an already parsed QUrl. Store already builds a strict QUrl, so it needs the QUrl form anyway. Keeping the parse at each call site also lets UpdateFlow hand that same parsed QUrl to workspace_.openUrl.

For openUpdate, that means removing the anonymous-namespace helper, building the QUrl in strict mode, checking it, and moving the comment about not opening local files or other schemes next to the check. The warning log and the early return stay the same. ShareFlow still calls isWebAddress with shared->link as a string, so the header probably needs a QString overload as well, and I should check that. A test should pin the behaviour. It should accept http and https, treat the scheme case-insensitively, and reject file: and custom schemes, URLs without a host, and text that is not a valid URL in strict mode.